When a back-up is written, the copy under its temporary name is checked against the source first and only flushed afterwards. The check therefore runs on data that may not yet be on disk. The flush also sits between the check and the rename, so the file that gets renamed over the target is not exactly the file that was verified. This applies to both the file back-up and the server back-up. What is wanted is a back-up copy that is verified in its final, flushed state, with nothing but the rename after the check. The header documentation should describe that order.

At present, checkedCopy writes the temporary copy with DatabaseFileCopy::copy, runs checkCopy against the source, and only then calls FileSystem::flush on it before handing the TemporaryFile to out. writeFileCopy, which builds a db.mdb from server records, follows the same sequence: set permissions, check, flush. So the verification reads back a file whose contents may still sit only in buffers. If the flush then fails, or if it is what actually commits the data, the check has not covered the state that the rename in replaceLiveFile, or the back-up path, will publish.

The fix is to swap the two steps in both functions: flush first, then checkCopy, then move tmp into out. After that, the rename is the only thing between a successful check and the copy taking its place. I considered adding a second check after the flush instead. That would cost a full re-read for no real gain, because the first check would verify nothing the second does not. The error handling stays as it is. Each step still returns its Result early, and out is set only when every step succeeds, so a failed flush or check still leaves an earlier back-up at the target untouched.

The comments above checkedCopy and writeFileCopy need rewording so they no longer say "checked and flushed". They should say why the order matters. The header comments on backup and backupServer, which list the steps, must also read "flushed, checked". A test should confirm that a failing check after a successful flush leaves out empty and keeps the prior target file. It should also confirm that a flush failure is reported without the check running. That probably needs a fake FileSystem or an injectable checkCopy, which still needs a look.